The headless runner counts one frame per scene-manager Frame() call. Frames run inside the game scene's sub-loops (the pause menu, the ranking entry) are therefore not counted, get no key-script input at the right time and get no trace line. Every input poll should count as a frame, with keys applied and a trace line written, so scripted runs through those screens stay reproducible.

Right now the runner's RunFrames holds keys, calls smMain.Frame() and writes one trace line per iteration. A pause or ranking sub-loop polls input and presents on its own, inside a single Frame(), so the runner never sees those frames. The scene manager is the only place both the game thread and the sub-loops go through for polling and presenting. So I am giving cSceneMgr an optional m_pObserver that is told before every PollInput and after every Present. That is less invasive than having each sub-loop call back into the runner. I move the current body of Present into a private ShowFrame so the observer call sits cleanly after the frame is on screen, including on the unpaced early return.

The runner's observer needs the new m_nLoop field to tell a sub-loop's present from the game thread's, and the header needs the observer include. Edge cases include the frame that starts a sub-loop and the last frame of one, which have no sub-loop present of their own, so their lines are due at the next poll. A sub-loop still running when the frame budget runs out also has to be closed. A test should pin exact frame numbers and trace lines across a scripted pause.